Killing a service that is not responding does not work reliably. The controller asks the service's window to close and waits, but a hung program that ignores the request keeps running. Services are also matched to windows by title alone, so a close or running check can hit another program whose title starts the same way. Services that exit can be left behind as zombies. A confirmed kill should end a hung service by force, but only while its process id still runs that service's program. Window lookups should prefer the service's own process, and ended services should be reaped.

The platform interface is changing. `RunWinPgm` can report the started process id. `FindWindowByTitle` and `CloseWindowAndWait` take an owner process. There are new `ReapChildren` and `EndProcessOfProgram` calls. This test double has to follow all of that, and it has to act in a way the controller tests can trust. Today the fake has no idea which process owns a window. `FindWindowByTitle` returns the first window whose title begins with the text. `CloseWindowAndWait` only records the request and waits 18 ticks. `RunWinPgm` records the launch and calls `onLaunch` when `launchResult` is zero. None of that lets a test show that a kill leaves a stranger's window alone, or that a hung service gets ended.

For window lookup, the fake should follow the rule the real platform is meant to keep. An owner of 0 or less means lookup by title alone. With a known owner, a matching window of that process wins. A matching window that names no process is the fallback. A window named by a different process is never returned. I keep a `windowPids` map, and a window missing from it names no process. Because I return as soon as an owned match appears and only remember the first unnamed one, an owned window wins even when an unnamed one sorts earlier by title. `CloseWindowAndWait` should use the same lookup and record which window it would close in `closedWindows`. That way a test can check that the right one was targeted, not just the text.

For the forced end, a `programs` map records what each PID runs. `EndProcessOfProgram` refuses if the PID is unknown, runs a different program, or is not running. Otherwise it marks the process dead and appends to `forced`. This is what lets a test cover the reused-PID case, where the kill must fail and log that it could not kill. `ReapChildren` only counts its calls in `reaps`, so a test can check that the timer reaps on every tick. In `RunWinPgm`, a nonzero `launchResult` now returns early and leaves the pid output untouched. On success it writes `nextLaunchPid`, where 0 means no PID is reported, before `onLaunch` runs.

The kill tests should cover four paths. An operator who answers no gets no close request and no forced end, and checks stay as they were. A program that honours the close ends with KILLED and nothing forced. A hung program is forced once and logged KILLED. A PID now running another program is left alive and logged COULD NOT BE KILLED. Window tests should also show that an owned window is preferred over an unnamed one with the same title prefix.